The iCalendar import and export each keep their own copy of the German series labels ("Jährlich", "Monatlich", "Wöchentlich", "Alle n Tage"), separate from the appointment store's own wording. If one copy changes, imported series or exported recurrences stop matching what the appointment store writes and reads. The import and export should take that wording from the same single place the appointment store uses, so the three can never drift apart.

Right now the importer builds the `redo` text with hard-coded literals. `redoText` returns "Jährlich", "Monatlich" and "Wöchentlich" for the yearly, monthly and weekly frequencies. Its own static `seriesRedoText(qint64)` formats "Alle %1 Tage" for weekly rules with an interval other than 1 (as seven times the interval), for every other frequency, and for the day-gap fallback, which is clamped to 1..100. The appointment store already has `seriesRedoText(SeriesKind, int)`, which produces exactly these strings. The exporter has its own regex parser in `ruleOf`. I am moving that parser into the store as `seriesRuleOf`, so export reads labels through the store. Import should write them through the store as well.

I will include the appointment store header. Keeping a local static named `seriesRedoText` would shadow the store function inside the class, so I am renaming the local helper to `everyNDays`. It forwards to `seriesRedoText(SeriesKind::EveryNDays, int)`. The other three cases pass `SeriesKind` with a day count of 0. The narrowing cast to int is fine for the clamped fallback, but a large RRULE interval goes through unclamped and probably should be looked at. A test should import yearly, monthly, weekly, biweekly and daily-interval rules and check that each stored `redo` comes back through `seriesRuleOf` with the expected kind and day count.